The folder picker used by the configure dialog for the data-log folder is created once and lives for the whole run. Its folder tree keeps a file-system model from the moment the dialog is built. That model watches every folder it has read, so even while the dialog is closed the program keeps reacting to files being created and deleted on disk. That is wasted work in a program that already spends its time redrawing plots. The picker should cost nothing while closed, and still open showing the current folder selected in the tree.

Right now the constructor builds a QFileSystemModel filtered to directories, with root "/", and attaches it to DirectoryListBox1 straight away. It hides every column after the first. SetDirectory maps the path to a model index, selects it and scrolls to it. The click handler reads m_model->filePath. Because the dialog is made once and kept, the model and the folder watchers it adds as it reads directories live as long as the program. Every change in a watched folder wakes the model, even though nobody can see the tree.

My fix is to tie the model's life to the dialog being visible. In showEvent I create the model if there is none, give it the same filter and root, attach it to the view, hide the extra columns, and then select the remembered directory. In hideEvent I first detach the view with setModel(nullptr) so it holds no dangling pointer, then delete the model and clear m_model. I considered keeping the model and swapping its root path or toggling the watcher instead. Deleting it is simpler, and it surely drops every watcher, however many folders were expanded. Rebuilding it on each open is cheap next to the watching it saves.

With the model gone, every use has to handle it being null. SetDirectory still runs in the constructor before any show, and it can also run while the dialog is hidden, so it should only record m_directory and update Edit1. The tree selection moves into a helper, showDirectoryInTree, which returns early without a model and works from m_directory instead of the argument. The same helper runs after the model is built in showEvent, so the tree catches up with whatever was set while the dialog was closed. The click lambda also checks m_model. The header needs the showEvent and hideEvent overrides, the private helper, and a folderModel() accessor so tests can see whether the model exists. Its comment should say the model lives only while the dialog is open.

A test should check that folderModel() is null after construction, non-null after show(), and null again after hide(). It should also check that a directory set while the dialog is hidden is the current index once the dialog is shown, and that Directory() and the edit text keep working with no model.